The path helpers in engine/Paths.h (directory part, backup naming, wildcard matching, file search, system temp dir) are named in PascalCase. Most newer engine code uses lower camelCase for free functions and helpers, so the naming is inconsistent. Their tests and the fuzz target also include shared headers by bare file name, which works only if the build adds those test folders to the include path. The helpers should follow the camelCase convention, and test sources should include shared headers by their project-rooted path. No behaviour should change.

Today the Paths unit exports DirectoryPart, BackupPath, WildcardMatch, FindFilesWithStatus, FindFiles and SystemTempDir. DirectoryPart returns everything up to and including the last '/', or an empty string. BackupPath swaps or appends the extension. WildcardMatch runs matchPlain, and a pattern ending in ".*" may also match a name that has no dot. FindFiles strips the status from FindFilesWithStatus. That function reads the directory, skips dot entries and keeps only regular files. The logic is fine. Only the names clash with the lower camelCase used by helpers such as matchPlain and by newer code around it.

I am going to rename these helpers rather than add camelCase wrappers that forward to the old names. Two spellings of the same function would keep the inconsistency alive, and every call site would have to choose one. A plain rename keeps one name per function, and the compiler points out every caller I miss. BackupPath becomes backupPathFor instead of backupPath. A local variable called backupPath would otherwise shadow the function, or read too much like one, and the "For" makes the call read as a question asked of a path. Whether such a variable actually exists somewhere still needs a check.

Every caller has to follow. PreviewPass::Run calls the directory helper and the search, and previewFile compares the backup name against the path. ConvEngine builds its pool temp files through the temp-dir helper and resolves source entries in ConvertAll. The fuzz target exercises the wildcard, directory and backup helpers. While I am in PreviewPass I will also move its own helpers to camelCase, such as MakePools, LoadLists, PreviewStream and EmptyPoolMessage, plus RefusedPassValue in ConvEngine. I will leave the public members like Run, ConvertAll, MakeFooterPool and MergeLists alone for now. Renaming those would pull in callers outside the engine.

The includes in the test and the fuzz target use bare names, "TestUtil.h" and "FuzzInput.h". I will change them to rooted paths under tests/engine, so they no longer depend on the test folders being on the include path. The root still has to be on the include path, since "engine/Paths.h" already resolves that way, but I should confirm the test and fuzz targets set it.

There are few edge cases, because no body changes. The backslash case in the directory test, "dir\\file" giving an empty result, still holds. So does the ".*" fallback for dotless names and the case-folded order in which the search returns names. The risk is a stale declaration in the header, or a call site in a file I have not opened yet. A full build of every target, including the fuzz build, is the real check.

The existing tests should pin this down with their cases unchanged and only the names updated. That covers the directory-part expectations, the backup naming table, the wildcard rules and the guard against exponential matching (200 stars plus "b" against 5000 'a's). It also covers the search order "A.up", "a_.up", "b.up", "c.UP", "link.up", empty results for a missing directory or a trailing slash, and search in the current directory. I will rename the directory test case itself to match its function. If every expectation passes untouched, the rename changed nothing but spelling.